A radio action (tune, keying, mute, a panel action) asked from another thread while a radio set-up runs is parked in a side list inside the set-up, and the engine separately tracks "put off" hand-over tickets. This is tangled. Such actions should wait on the owner's own queue until the set-up ends, with the caller still waiting for completion. Work should also be able to reach the owner without waiting, including a set-up asked from another thread.

Today radio_on_owner, when called off the owner thread, wraps the action in a lambda for the owner hook. Running there, the lambda asks radio_setup_hold to park the action whenever it runs on a thread other than the caller; otherwise it runs the action directly. The caller then blocks on a local mutex and condition variable until the parked action sets `done`. Holding therefore lives inside the set-up, with its own lock and held deque, next to the engine's put_off ticket set that the engine's hand-over wait has to respect. Two holding mechanisms must stay consistent, and radio hooks need the radio_setup header and thread primitives.

I'll move holding into the owner's queue: a gate there reads the set-up's now-atomic running flag. radio_on_owner then just calls owner(action), and the engine's put_off tracking can go. I'm adding two fire-and-forget paths. radio_post_to_owner goes through the post hook, and radio_hand_over goes through the hand_over hook, which runs the action at once on the owner or queues it otherwise. Both run the action inline when their hook is unset. Tests should pin three things. An action asked off-thread during a set-up runs only after the set-up ends, and its caller returns only after it has run. hand_over never blocks its caller. With no hooks bound, every path runs the action immediately.